Reading a large CSPro data file is slower than it should be. Every item gets its own newly allocated copy of its text on every line, and the string variables filled from those items copy it again. Loading should stop paying for a string per item per line, with every value still correct. In particular, an item of a record type that the current line does not carry must keep returning its text from the last line of that type. Non-ASCII lines, items without a position and lines of unknown type must give the same results as they do today.

Today each TCSProDatasourceField owns a std::string value. For each line, cutItems measures the line (measureLine fills units_ and returns whether the line is ASCII), and cut then assigns each item's substring into that string. On a file with many items that is an assignment per item per line, and possibly an allocation when the text grows. Consumers then call asString, which copies again. The source also keeps the raw line in line_, which it exposes through line(), and it keeps the identification items in a separate common_ list next to layouts_.

I want value to become a std::string_view into a line the source keeps alive. The catch is that items of other record types must keep their text after a line of a different type is read. A single line buffer would leave their views dangling. So each Layout gets its own std::string line. When a line of a given type value arrives, it is copied into that layout's buffer, and only that layout's items are re-pointed into it. Views belonging to other layouts keep pointing at their own buffers. Reusing the buffer with assign usually avoids reallocating, and the views are rebuilt right after the copy, so a moved buffer does no harm.

For this to hold, layouts_ must never reallocate once views exist. It therefore has to be fully built in prepareLayouts before the first line is cut. Identification items already belong to every layout. Instead of keeping common_, I add one more layout for lines whose type is unknown, holding only identification items. Without record types there is a single layout. The measuring logic moves into a small Line class that holds the ASCII flag and the unit offsets, and cut returns byte bounds rather than filling a string. Its rules stay the same. An item with no start or no length gets an empty view. A start past the end throws, and the message gives the line's length in characters. A cut that ends early at the end of the line is shortened. A cut that splits a surrogate pair throws. The ASCII check moves into the shared encoding header so the string variable can use it too.

On the consumer side I add a virtual asText(std::string&) to TQelDatasourceField. By default it copies asString, so other sources are unaffected. The CSPro field overrides it to assign directly from the view. TQelVariableTsfxString can then fill its own reused buffer when no start metadata applies, and fall back to the general path otherwise. Its write needs to know when current_ points at that buffer. It should also skip UTF-8 validation for ASCII text. In copyFromField, recPos is only needed for error messages, so it can be computed lazily.

Removing line() means its callers need a look. recordType() stays. Because values are now views, anything that held a field's value across lines was relying on the copy. Callers should take asString or asText at the time they read.

Tests should cover several points. A file with two record types interleaved, checking that type-A items keep the previous A line's text while B lines are read, then update on the next A line. Non-ASCII lines, including characters outside the basic plane. A short line that cuts an item off, and a start past the end that must throw. An item with no position, which gives empty text. An unknown type value, where only identification items change. asText must equal asString throughout.